When a get-info call fails, the logged result line still reads the size and value outputs the call may never have written. The log then shows whatever the caller's memory happened to hold. The result line should be able to show those outputs as unwritten, without touching them, so the trace stays truthful after refused calls.

FormatInfoOutput always prints "*piType=" followed by the value and then ", *piSize=". The value comes from FormatInfoValue, which reads the buffer (capped by readLimit against *size). The size comes from FormatPointee on the size pointer. Both dereference the caller's pointers whenever they are not null. After a refused call, or a failed size query with a null buffer, those locations may hold leftovers, and reading them gives misleading output.

The logger probably now tracks whether a result line belongs to a successful call and uses a "{ not written }" marker. The simplest fit is to let the caller pass ready-made texts for the size and the value. When a text is given, it replaces the corresponding read, and that memory is not read at all. That keeps the success/failure decision in the logging layer instead of teaching this formatter about error codes. Both new parameters should default to null in the header, so existing callers keep the current output. The get-info call sites in the logger still need a look to pass the marker on failure. A test should pin down that a failed get-info prints the marker for both the size and the value without reading them, while a successful call prints the same as before.